The place search has two problems. It treats names that differ only by invisible format characters as different places. A zero-width space or joiner pasted in with a name, or a direction mark, makes a search fail. The matching also can only be tested through the compressed list file on disk. Invisible characters should never tell two names apart. The matching should be testable on its own, over list text given directly.

Right now `fold` walks the decomposed string one UTF-16 unit at a time. It drops accents, apostrophes and full stops, and it turns spaces and dashes into blanks. Format characters such as U+200B, U+200D and U+200E pass straight through, so a pasted name folds into something the list never contains. I'll also drop every character whose category is `Other_Format`. While I'm there I'll walk code points from `toUcs4` rather than `QChar`s, so the checks see whole characters beyond the BMP and not surrogate halves. `isAccent` and `isApostropheOrStop` then take `char32_t`. The header comment on `fold` has to name format characters.

`find` currently does everything: it opens the file, reads it, and matches. I'll split out a static `bestMatch(QByteArrayView, text)` that holds only the matching over uncompressed lines. `find` keeps the early return for an empty folded name. It then reads the compressed file through `readOutsideFile`, with a size cap, and uncompresses it. If the result is empty it reports the list as damaged. Tests should pin down a few cases. A name carrying a zero-width space or an LRM matches the plain one. `bestMatch` prefers the most populous place and honours region and country qualifiers. A damaged list gives an error, not an empty result.